The booking summary forgets its search text every time it is closed, so users must retype it on each opening. The summary should come back with the last text searched still filled in, for as long as the program runs.

The Screens object owns one instance of each navigation screen for the program's whole life. Dialogs, though, are built fresh by the screen that opens them. The booking summary is probably one of those per-opening dialogs. Any search text it keeps as a member dies with that opening, and that is why it resets. The natural place for state that has to outlive each opening is Screens itself. I'll add a QString member there, default-constructed and so empty at start-up. I'll expose it through a non-const reference accessor, summarySearchText(), so the dialog can read it when it opens and write it back when the text changes. A static or global variable would also survive, but it would ignore the existing ownership model. Making the summary a persistent screen would break the dialog convention.

The summary dialog still needs wiring. It should seed its search field from this reference on opening and store the field's text back into it. A test should open the summary, enter some text, close it and reopen it, then check that the text is restored. It should also check that the text starts empty on a fresh Screens.